The robustness tests for the file reader only check that damaged input does not crash or hang. A truncated file given a patched length, or a file with random byte flips, may still open and read "successfully" while quietly returning fewer rows than were written. For invoice data that is the worst outcome: a missing line item with no error. Damage must either be reported as an error or leave every row readable, both through the low-level reader and through the driver, including after a permitted key rebuild. The tests should hold that.

Right now ReadEverything opens the bytes, scans every table's rows with a callback that ignores each row, and follows every index entry. The only result is the first error. So the truncation test asserts that a plain cut is an error, but the cut with a patched length is called only for its side effects. The byte-flip test does the same, and it also discards what testing::ReadAll returns from the driver. A reader that stops early on a damaged page passes all of this. I expect that is exactly the case the new Cursor bounds check targets: a damaged key prefix that pushes a leaf's keys out of range and ends a walk quietly.

I'll give ReadEverything an optional row counter that defaults to nullptr, so existing callers stay as they are. The scan callback captures by reference and bumps the count when a counter is passed. The loop body later declares a Cursor also called rows. The lambda is defined before that, so it still sees the parameter. The name clash is worth keeping in mind, though. I'm counting scanned rows rather than index entries because the row scan is what "every row is there" means.

For truncation, I first read the intact file to get the full count. I assert that read succeeds unless the file is empty, because a missing sample reads as empty. Then for each n, if the length-patched cut reads without error, its row count must equal that full count. For byte flips, the reference is lines_.size(), since own_ is built from those lines. Every third iteration also goes through the driver. I need ReadAll to report an OpenOutcome, and I still need to check that it takes one. If the outcome is kKeyMustBeRebuilt and RebuildKeys succeeds, I read again, because that is the driver's legitimate recovery path. Only an outcome of kOk is held to the full line count. Any other outcome counts as a reported error and is acceptable.

I use EXPECT rather than ASSERT inside the loops, with the offset or iteration index streamed, so one failure shows which cut or flip it was while the loop keeps running. What the tests pin down is the invariant itself: a successful read never yields silently fewer rows. They do not require that every kind of damage is detected. Flips that leave the data readable and intact are fine. These tests will probably fail until the reader rejects out-of-range child pages and definitions with gaps.